The solver window shows each log line but has no record of what that line does to the cube, and turning the whole cube over leaves no visible trace. The window should know the turns each line performs and show where a turning over happens, so its lines can be followed in order.

Right now RunPhase appends each row's lines as plain text and then applies the row's whole map. RunReHold re-identifies the centres and applies the half-turn map without noting it anywhere. So the window cannot match a line to its turns, and a turning over drops out of the sequence. I plan to attach a per-line effect to each table row: the map of the line's turns and their count, read from the line's text. Rows written with separate `turns` text are different, because their lines don't carry the moves. For those, every line but the last gets an empty effect and the last line gets the whole row map. That keeps the lines, performed in order, equal to the row's map. ApplyWorkMap then needs to know whether the lines were logged, and RunReHold takes a caption, the stage's caption in RunStage, and passes it to NoteTurnedOver.

Tests that call RunReHold directly now need a caption. The re-hold test passes "turn over" and should still find the cube solved and the old top on the bottom. The window's handling of NoteTurnedOver and the new ApplyWorkMap flag still needs a look, since it isn't part of this work.